A grid that displays a log document's cell table can currently write into that table. Once the table is shared with the grid, calling the grid's SetCell, row-count, column-count or row-colour setters changes the document's data underneath it. The header invites this: it hands out a mutable Cells() and the shared pointer. The grid should display a document's table without copying it and without ever changing it, while the document stays free to change it. When the grid is given no table, it should go back to an empty, editable table of its own.

Today TInformacaoGrid keeps a single std::shared_ptr<CellTable> cells_. It either owns that table or received it through AttachCells. Cells() has a non-const overload and SharedCells() exposes the pointer. The grid's setters, TPainelGridOk::SetCell included, write through cells_ whichever object it points at. An existing test even asserts that grid.SetCell lands in the attached table. So nothing in the types stops a widget from editing a document's data. Keeping the table and the view in step depends on callers being careful.

I want to make the distinction structural. cells_ becomes std::shared_ptr<const CellTable>, which keeps the shown table alive and is what Cells() (const only) reads. Next to it sits a raw CellTable* own_ that is set only while the table is the grid's own. AttachCells turns into ShowCells(std::shared_ptr<const CellTable>). A null argument builds a fresh empty own table and sets own_. A real table clears own_ and takes its row and column counts without raising AoMudarQtdLinhas. Every mutating path then checks own_ and writes through it. I considered copy-on-write, or keeping a mutable pointer and just documenting "don't". A silent copy defeats the point of sharing a million-row table. A mutable pointer leaves the bug possible. With a const pointer, the compiler refuses writes to the shown table.

The edge cases need care. SetCell has to bail out before it calls QuandoMudar, so no change notification fires for an edit that never happens. SetQtdLinhas must not raise AoMudarQtdLinhas while a table is shown, even with a different count. SetQtdColunas, SetRowColor and SetRowFontColor must all be no-ops too. I'll say this once on SetQtdLinhas ("like every setter of the cells, row colours and counts") rather than on each one. The grid reads the shown table live, so edits the owner makes become visible and the owner calls SetPainting(true) to repaint. While I'm in the header comment, I'll bring the memory description in line with the table's variable-width end offsets.

Callers of the removed mutable Cells(), SharedCells() and AttachCells() probably need moving. The form code appears to be heading towards a record-views helper that shows the document's table, and that still needs a look. Tests should pin down several things. A shown table is shared (same address) and reads back its cells and row colours. After SetCell, SetQtdLinhas, SetQtdColunas, SetRowColor and SetRowFontColor, the table keeps its rows, columns, cells and colours, and AoMudarQtdLinhas never fired. A change made by the owner shows through GetCell. ShowCells(nullptr) yields zero rows and an own table that accepts counts and cells again.